When a control inside a scrolled dialog gets the focus, only its caret is scrolled into view, so parts of the control can stay hidden. A focused control should be shown whole. If it is wider than the view, its left part should show. The reachability test should require this.

The test helper ExpectEveryControlReachable focuses each box in the scroll area's content. It then expects the viewport's rectangle, in window coordinates, to contain the box's rectangle completely. The focus handler is being changed to scroll the whole control into view, with a margin, instead of calling ensureWidgetVisible. When a control is wider or taller than the view, the handler bounds the control's size to the view less the margins and shows the top left part. Full containment would then fail for a box wider than the viewport, even though the behaviour is what we want.

So I split the check by axis. Vertically, the box must lie wholly between the view's top and bottom. Horizontally, its left edge must be at or after the view's left and before the view's right, so the start of the box is visible. That matches the handler's rule for wide controls. The vertical check still assumes a box is never taller than the view, which seems likely for these controls. I also need QScrollBar included in the test.